The filter command accepts mistakes without complaint and reports others vaguely. A slider value outside what the browser's slider allows is passed straight to the filter. An explicit --repeat 0 passes, although the message already in place asks for "1 or more", and there is no upper bound. An empty output or input name ends in a puzzling message. An unreadable input only says "cannot read this picture", with no reason. I want each of these refused before any work starts, with one clear line that names the bad value and the reason. The render command should behave the same way.

Today runFilterCommand reads s0 to s2 through integerOption and stores them as given, whatever their size. For --repeat it rejects only negative values, so an explicit 0 gets through even though the error text talks about "1 or more", and there is no ceiling. checkOutputName passes an empty path to FileTypeOfPath, and the resulting message starts with an empty name before the colon. loadInput calls LoadPictureFile without asking why it failed, so every failure becomes the same "cannot read this picture".

For the sliders, the right range is the one the browser's slider allows for that filter and slider index. Any other value is a user error, not something to clamp quietly. I take it from modifierRange(*kind, i) and name the option, the value, both bounds and the filter name from filterNames() in the message. For --repeat, the default of 0 means "not given", so I only check the range when the option is actually in parsed.options. There it must be between 1 and a cap. I give the cap a named constant equal to render's --repeat cap so the two commands agree. That cap is probably 100000, which I should confirm in render. I quote the raw option text back to the user rather than the parsed integer.

LoadPictureFile can now report a reason through a QString out-parameter. loadInput passes one in and includes it in the message next to the path. An empty input path gets its own message instead, because a reason about a file with no name says little. checkOutputName rejects an empty name first, before the extension check, which matches what render's parseArguments now does. main also now drops library warnings when QT_LOGGING_RULES is unset, though critical and fatal messages still reach the terminal, so usually this one line is all the user sees.

Tests should pin down several cases. One is --repeat 0 and one past the cap being refused, with the quoted text. Another is the cap value itself and an absent --repeat both passing. Slider values just outside and exactly on each bound need checks for a couple of filters. The message for an empty output, an empty input, and a missing or damaged input should include the reason. Each failure should happen before any output file is written.